If an unattended update run is killed partway through, whatever it was doing is left behind. That can mean partial copies of files being installed, obsolete files that were never removed, or a temporary folder still full of downloads. The next start knows nothing about any of it. The next start should finish or clean up the work the interrupted run left, so that a crash or kill never leaves the installation littered or half-done.

Right now RunUnattended downloads into TempDir and then goes module by module. For each one it installs every file with InstallFile, clears ModuleTempDir and calls RemoveObsoleteFiles. At the end it writes the report and clears TempDir. None of this is recorded anywhere outside memory, so if the process dies mid-loop, the next start cannot tell what was pending. To fix that I'm adding a journal kept beside the program file. This driver records the run's progress at fixed points: just before the download loop starts filling TempDir, before a module's files are installed, after RemoveObsoleteFiles for that module, and after the final ClearFolder of TempDir. RunProgram then takes a run lock and, after RunStartup, calls CompleteInterruptedRun before doing anything else. The lock probably keeps a concurrent run from mistaking this run's journal for a dead one.

The module entry has to be written after the in-use check, because FailRun ends the run cleanly there and nothing has been touched yet. The other driver must write the journal at the same points; I still need to check that. I'm also tidying the misplaced SelfUpdate include while I'm here. Tests should pin down a few things: a run that completes leaves no pending work; a kill between JournalModuleInstalling and JournalModuleDone leads the next start to remove the "….vantorell-new" partial copies and the obsolete files; and an unreadable or malformed journal names nothing.